The form editor misbehaves in three ways. When a form has no columns table, every field is edited at column 0 and redrawn wherever the cursor happens to be, so fields land on top of each other instead of sitting side by side from where the form began. When a field's leave check refuses it, the key or click that ended it still counts, so the cursor moves away anyway. And a run of Enter presses over fields that pass Enter on can send the form round without ever waiting for a key. All three should behave as users expect.

Today `FormGeometry::column` returns 0 whenever `f.columns` is null. `editfield` then gets column 0 for every field, and `drawfield` falls back to `wherex()` only because of the `g.column(c) ? … : wherex()` test. That fallback uses the cursor's position after the last edit, not the field's own place, so fields are drawn in the wrong cells. A form without columns should lay its fields out as `showform` does: one after another from the cursor's column at the moment `editform` starts. I'll record that column once when the geometry is built, and compute column i by adding the widths of the fields before it. With that in place, both `editfield` and `drawfield` can use `g.column(c)` directly and the fallback can go. A test should start the cursor mid-row with two 3-wide fields, type into each, and check that the text and display attribute land at the expected cells.

When `onLeave` refuses a field, the loop resets `d` and continues, but `lastkey` still holds whatever ended the edit. The mouse-click branch at the top of the loop then moves to another field, and an Enter that ended it may send it on again. Clearing `lastkey` on refusal keeps the field under edit. A test should refuse a field, leave it by clicking another one, and check that the cursor stays.

Fields flagged `fldSkip` return from `editfield` at once when `lastkey` is Enter, without reading a key. I'll count these passes in a row, and once the count exceeds the number of fields I'll clear `lastkey` so the next field waits for input. Any other kind of field resets the count, so normal Enter-walking over a few skipped fields keeps working, and so does the direction of Tab, Shift-Tab, Left and Backspace over a skipped field. Tests should pin down both of those.